Removing missing lines from the list also drops entries whose files sit on a drive or share that is only unplugged or offline. Those entries should stay. Only files that are truly gone should go, meaning files absent from a folder that still exists, so reconnecting the drive brings everything back.

Refresh already tells "deleted" apart from "unreachable": `JudgeRowFile` treats an absent file as `kGone` only when its folder reads as a directory, and otherwise as `kUnreachable`. `RemoveMissingLines` probably applies a plainer test, just whether the file can be found, so a missing folder counts as a deleted file. I want one shared rule for both. I'll pull the folder check out of `JudgeAbsentFile` into `FolderIsThere`, keep the absent case in `JudgeRowFile` behaving as before, and expose `RowFileIsGone` in the header. That function is true only when the file's status reads `kAbsent` and the folder is there. A status read that fails proves nothing either, so that row stays.

`RemoveMissingLines` then needs to call this predicate. I still need to check whether any other callers do their own existence test. The new test pins the distinction with two files. One is deleted from a folder that still exists. The other's whole folder is removed, as if the drive were unplugged. Exactly one line should be removed, and "b.avi" should remain.